When the graph is in the fitted scale, it has to find the low and high balance of every block of games before it can draw. Today it gets them by rereading the whole balance history after the run, which is slow and allocates extra memory on very long runs. A run that keeps its history should already have these extents when it finishes, so the fitted curve draws at once. They must match a fresh read of the balances exactly, even when the balance overflows the number range.

Today `HistoryRecorder` writes only `Balance`, `GameLog` and `MinBalance`. `Begin` puts a zero balance at game 0, `EndGame` stores one game's balance and code, and `EndQuietGames` fills a stretch of codes with `kHeldNone` after the caller has written the balances through `QuietBalances`. Nothing tracks the extents, so the graph window builds a `BalanceEnvelope` from the finished history and caches it in an optional that callers pass in. I want the recorder to fill `s.BalanceExtents` as it goes. I keep a reference to it and, in the constructor, throw the same `logic_error` if its size does not match the expected element count.

`Begin` records game 0 and `EndGame` records each game. A block's extent resets when its first game is recorded, so the games must arrive in order. That holds because game 0 comes first and later games follow it. For a quiet stretch I use a one-way recording step instead of a per-game scan. I expect the balance in a quiet stretch to move in one direction only, so its two ends bound each block slice. That assumption still needs a check against how quiet games compute their balances. If either end is not finite, the step falls back to a full scan of the slice, which matters when huge coin values push the balance to infinity.

Other code has to follow. Allocation must reset the extents to the element count. Releasing history and copying state without history must treat the extents like the other history. The start transaction has to hold and count the released extents, and the benchmark's bytes-per-game should include them. The graph can then use the state's extents and read the balances only when the sizes differ. A test should compare each full block and `Whole` against a fresh read, including trials with a 1e308 coin.